When an input has a few lines of notes, sources or totals under its table, the survey of the input only counts them among the misfits. It never says that they sit at the end. It also ignores the chosen type rule and the field separator when it works out column types. The survey should report the misfits that run to the end of the input when they look like trailing notes. It should also judge types under the same rule and separator the conversion will use. Then suggestions and schema scripts fit the real table.

Today SurveyInput builds ColumnTypes from the SQL syntax alone. It runs the pipeline into nowhere and copies the first set-aside group into survey.misfits. It then asks TypeName for each column up to survey.fields. Two things are missing. The type rule and the separator never reach ColumnTypes, so the survey can judge types differently from the real run. And nothing marks misfits that cluster at the bottom of a file as trailing lines. SetAside now keeps lastRun, the latest run of consecutive set-aside records. I can use that run instead of rescanning places, which keeps only a handful.

I add a TypeRule parameter and pass the rule and options.input.separator into ColumnTypes. I take the whole vector from Types() and resize it to survey.fields, so short or long results line up with the names. I also record the syntax on the survey. The run counts as trailing only under several conditions. It must be non-empty. It must not start at record 0, so a file that is all misfits is not called "notes". It must end exactly at survey.records. It must be no longer than kMostTrailing, which is 50. And it must be shorter than the records kept, meaning survey.records minus the misfit count. That last test keeps a half-broken file from being read as a table with notes.

Callers of SurveyInput need the new argument, and InputSurvey needs trailing, syntax and a types assignment that takes a vector. Tests should cover several cases. A table with three note lines at the end should set trailing with the right line and count. Misfits in the middle should leave it empty. Exactly 50 trailing lines should be accepted and 51 refused. A file where the trailing misfits equal or outnumber the kept records should be refused too.